The character-shooting tests check the same behaviour many times over and pin details nobody relies on. Slot switching and firing-position tables repeat cases that prove nothing new. The five-shot spread test fixes the middle shot's start to a narrow pixel window. The turret-loot test fixes overlay file names, y offsets and horizontal scale. These tests break on harmless refactors and slow down reading and maintenance. I want them trimmed to the checks that define the behaviour, with each remaining assertion saying what it protects. Neighbouring suites should get the same treatment.

The suite for character shooting has grown table by table. Several rows in `SlotSwitching` and `FiringPositionOfEachAimAndStance` cover the same branch as a neighbour. For example, there are two single-slot rows with the same `{true, 5}` slot, and a second standing free-aim row at 90 degrees next to one for stance 3. Each extra row costs reading time and adds a place to update whenever the firing tables move. Without knowing every field's meaning I won't claim each dropped row is a strict duplicate. The goal is that every aim/stance family, the negative-direction mirror, the zero rows for invalid aims, and the free-aim rotation at 90, 180 and 270 each keep at least one representative.

`SpreadOfTwoTPlusOneShots` is over-specified in a different way. It requires the middle shot's `xDepart` to fall between 112 and 116 and its `yDepart` between 170 and 174. It also requires every shot's offset from the middle to be exactly 2*(k-2) in x and -2*(k-2) in y. The window ties the test to the sprite's pair position and its random jitter, which the spread test is not about. What the test name promises is the spread itself. So I keep the five-shot count and assert that the last shot sits 8 pixels right of and 8 pixels above the first, which is four steps of two. This is weaker. It no longer checks the intermediate shots or that all five share one origin. I accept that, because the angle expectations earlier in the same test already cover ordering. The comment should lose the "from one origin at the slot's pair" clause so it does not claim more than the test checks.

In `TurretSearchAndLoot` the file names are checked before a loop over weapons 1 and 7, and that loop repeats the exact y pair (-160, -80), `sx` of 0.3, and a bound on `cristal.x`. The behaviours worth keeping are these:
- the set of overlay keys;
- weapons past 3 showing the plain "CRISTAL" file;
- one draw placing both overlays, so the LUX x is twice the crystal x;
- the crystal's `sy` of 0.6 against the sprite's 0.5 scale;
- the tripled top margin giving `hitbox[1]` of 12.

I keep those for weapon 7 only.

For the weaponless character, the test currently forces `hitbox[1]` to 5 and expects 15 after `lacherCristaux`. That pins how the margin is recomputed even when nothing drops. I keep only the real point, that no weapon means no overlays, and give it a message.

The same trimming applies to the other suites that change alongside this one. Projectiles lose duplicate bounce angles, duplicate head/knee rows and per-fragment field checks. In the arrow test, the angle check made right after the arrow swings goes away, and the final check says it stays at the angle it stuck at. The options test drops the full defaults lambda in favour of two defaults after a missing file. The AI tests drop repeated off-screen types and fold the flyer's four range checks into one condition that prints the offsets. None of this should touch production code.

Every remaining assertion should still fail for a real regression: a wrong spread direction or step, a wrong overlay file for high weapons, a broken x relation between overlays, a wrong vertical scale, or loot appearing for a weaponless character. The cases that remain need to pass unchanged.